Several files in the fw::linuxio code each define their own small string helpers. There are separate StartsWith helpers, a BaseName that appears in two places, and a hand-written devno parser in the mountinfo code. These copies can drift apart, and every new file tends to add one more. I want one shared definition of each helper, and prefix checks written in the standard library's form, with the same behaviour as today.

In this file, BaseName and StartsWith sit in an anonymous namespace. StartsWith is written as `text.rfind(prefix, 0) == 0`. ListWholeDisks uses it to skip ram, zram, sr, fd and dm- devices, and to skip loop devices that have no backing file. The LinuxDeviceIo file has its own identical BaseName. The transport file has its own StartsWith. The mountinfo parser has a private ParseDevno built on from_chars. None of these copies differ in what they do. They exist only because nothing shared them.

I'll move BaseName out of the anonymous namespace into fw::linuxio and declare it in the header next to NaturalLess. The device-io copy is then deleted and that file uses the shared one. For prefix tests I'll use std::string::starts_with rather than export StartsWith. It is standard, reads clearly, and keeps helpers out of the header. This assumes the build is on C++20, which I should confirm. mountinfo will call the ParseDevno from block_devices.hpp, which returns optional<Devno>, and copy major and minor from the result. That call needs a std::string built from the string_view field. I also need to check that this ParseDevno rejects the same inputs the old one did: a missing colon, non-digits, or trailing junk. If it is looser, mount entries that used to be dropped would now get through.

DirName stays file-local because nothing else uses it. For tests: BaseName of a bare name and of a path that ends in a slash; ListWholeDisks filtering the same device names as before; and ParseMountInfo dropping lines whose devno field is malformed.